When the scope agent is used from more than one thread, one caller can end up with a reply meant for another. This happens when one thread traces and dumps a capture while a second thread reads settings or device status. Each caller should always get the reply to its own request, whatever else is in flight on the same connection. The goal is that a monitoring thread can poll status and settings safely during acquisition without corrupting either side.

Right now the agent probably sends each request and takes whatever reply comes next on the shared connection. Nothing appears to bind a reply to the call that asked for it. If a status poll from one thread lands between another thread's Trace and its completion, or during a Dump, one of them can read the other's answer. The result would be a wrong rate, a wrong channel, a status that is not 1, a dump of the wrong length, or a trace that does not report asDone. The fix belongs in the agent's request/reply handling. One way is to serialize each request together with its reply. The other is to tag replies so each one goes back to the right waiter. Which one fits depends on how Trace's timeout and long Dump transfers are implemented, and that still needs a look. Locking only the send side would not help, because the mix-up is on the receive path.

The test has to reproduce the contention on the emulator. I set up channel 0, enable the channel, and set the range, a rate of 1e6 and a count of 2000. A reader thread loops on Status(avDevice), Real(dtRate) and Int(dtChannel) and counts any mismatch. Meanwhile the main thread runs ten rounds of Trace(2.0) and Dump(1000). At the end I expect all ten traces to report asDone, all ten dumps to be exactly 1000 samples, and zero wrong reads. The flags are atomics and the reader is joined before the assertions.